Two tests of interrupted training each carry their own copy of the same setup. One checks that an interrupted look-ahead E-step leaves the last step's counts. The other checks that an interruption in Model 1's last pass leaves Model 1's counts. Both copies build an interrupting host on the same three-pair corpus, set the stop point, initialise a trainer, swallow the runtime error and report how many checks were made. Only the training call differs. I want that setup written once, so the tests read as what they train and stay in step when the corpus or host changes.

In both tests a lambda makes a heap-allocated InterruptedHost and fills "src" and "trg" with the same text. It sets stop_at, makes a trainer with make_unique, calls init on the host and sets src_path and trg_path. It then runs training inside a try that catches std::runtime_error, copies host->calls into the optional out-parameter and returns the trainer. The first test does this with a Model1Trainer and calls train(host, limit). The second does it with a Model2Trainer and, depending on `both`, calls either train_models(host, 2) or the qualified Model1Trainer::train(host, 2). Apart from that one call and the trainer type, the two blocks match line for line.

I'll lift the shared part into a function template, interrupted_training. It is templated on the trainer type T and takes a callable that receives the trainer and the host as a zel::Host&. Each test's lambda then shrinks to a single call that passes its own training step, capturing limit or both by reference. I prefer a callable to a gtest fixture or a flag-driven helper. The call under test stays at the call site, and the qualified Model1Trainer::train call, which matters to the second test, stays visible and untouched. A flag would push knowledge of both trainers into the helper.

The host can live on the stack inside the helper instead of behind a unique_ptr. Its lifetime changes only slightly. Before, it died when the test lambda returned. Now it dies when the helper returns, and the trainer is returned either way, so anything the trainer holds from init outlives the host in both versions. I should check that nothing read after training depends on the host, but the tests worked that way already. A stop_at of 0 still means no check fails, and calls is still optional, written only when non-null. Only std::runtime_error is swallowed. Any other exception still escapes, as before.

This is a test-only refactor, so the assertions stay as they are. They keep pinning down the same things. An interrupted look-ahead leaves the previous step's counts, or none before the first step, for one and two threads. An interruption inside Model 1's last pass during train_models leaves exactly Model 1's counts and no alignment counts. If every case still passes with the same check counts feeding each reference run, the helper reproduces the old setup. This matches the tidy-up elsewhere, where the two copies of the decode loop become one helper that takes a per-product callback.